Measuring a large source, such as an 8K file, with several jobs can exhaust the measuring worker's address-space limit. Today the number of rows encoded side by side depends only on the job count (or the processor count) and the number of sizes. It does not consider how much memory each row needs, so big rows or heavy codecs fail partway through. The sample decoder is also given one thread per job, with no cap, and each extra thread costs memory. Measurements should run as many rows at once as the remaining address space can hold, and still attempt at least one row.

Right now MeasureSizes decides its thread count inline. It takes request.Jobs, or hardware_concurrency when that is 0, and caps it at the number of requested sizes, with a floor of 1. Nothing in that choice depends on the codec, the row's dimensions or the picture's pixel count. An AV1 or x265 row at 3840x2160 costs far more than an XviD row at 640x360, yet both get the same parallelism. Under the worker's RLIMIT_AS, four heavy rows running together can exceed the limit even though one at a time would fit. In MeasureFile and DetectFileBorders the sample cache is called with static_cast<int>(request.Jobs) as its decoder thread count. A large --jobs value therefore creates many decoder threads, and each one holds a frame of the film. That memory is pure waste beyond FFmpeg's own cap of 16.

I'm moving the choice into a small RowThreads helper in this file. It computes the same "wanted" value as today. Then it finds the largest per-row estimate across request.Sizes using RowMemoryBytes(codec, size, picture_pixels) and passes everything to RowsAtOnce along with the process's limit and current usage. If /proc/self/statm can't be read, usage falls back to AddressSpaceBeforeRows(). The limit is 0 when the process has none, and in that case wanted is returned unchanged. I use the largest row for every slot instead of tracking a mix of sizes, because rows are scheduled dynamically and any slot may end up holding the biggest one. This bound is conservative but simple. I'm not trying to catch allocation failures and retry with fewer rows. Failures inside libraries are messy (libxvid reports a generic error), so it is better to avoid them up front and treat a failure as OutOfMemory when even a single row can't fit. RowsAtOnce never returns less than 1, so a row that is too big is still attempted and fails with that clear reason instead of stalling.

The decoder thread count for both call sites goes through DecoderThreads, which takes the minimum of jobs and MaxDecoderThreads. A value of 0 stays 0, which means the library picks. The estimates and limit queries live in their own module, which has no media library dependencies, so the arithmetic can be tested in isolation.

Tests should cover the following. XviD at 4K should be estimated at 515 MiB. In the worker's 4 GiB, 8K at four jobs should give one row, while 4K should give four XviD rows and two x264 rows. No limit should leave the wanted count alone. Being already over the limit should still give 1. Zero inputs should give 1. DecoderThreads should map 256 to 16, 3 to 3 and 0 to 0. A forked child with a tight RLIMIT_AS should check that a 3840x2160 XviD row reports MeasureStop::OutOfMemory with MeasureOutOfMemoryText, at both a small margin and a larger one.